The failure-handling tests are hard to read as whole checks. Each one verifies an outcome with a run of separate one-line expectations: a refused card set leaves the previous set and the working folder as they were, faces are still drawn, and a fresh game deals. This spreads a single "the game carries on" outcome over many lines and hides how the facts belong together. Each test should state its outcome in a few grouped expectations. Every test must keep checking the same facts, and its failure messages must stay informative. The same tightening is going on across the other table tests.

Today each test in this file ends with a row of single assertions. In the undecodable-bitmap refusal test, two EXPECT_EQs compare game.CardSet with set_before and the AppDir file list with files_before, and then two EXPECT_TRUEs check that some_card's face is drawn and that DealsAFreshGame succeeds. The command-line case checks that CardClip is not empty and that a game deals. The damaged-working-copy case checks that the hand's first card is not drawn and that a game deals. The unwritable-settings case checks SortCards and CardViewer on separate lines. The undecodable-wave case checks that there are no messages and that a game deals. Nothing is wrong with what these tests check. They are simply longer than the claim they make.

The other table tests are being folded the same way. State that should hold together is compared as a std::tuple, so that one EXPECT_EQ prints both sides in full when it fails. Related boolean conditions are joined with && or || inside one EXPECT_TRUE or EXPECT_FALSE. I'll follow that pattern here so the suite reads the same throughout. I could write a helper or a custom matcher for "the previous state stayed and the game goes on". But a tuple comparison is enough, and a helper would add a name that the other files don't use.

The cost is diagnostics. Joining booleans means that a failure no longer says which half failed, so I apply this only where both halves belong to one outcome, such as "faces still drawn and a fresh game deals". Tuples avoid the problem for value checks, because gtest prints every element. I keep the streamed message on the set-refusal check of the first message text. The ASSERT_EQ on messages.size() stays separate because it guards the indexing that follows. The EXPECT_NE on the game title also stays separate, because it is an inequality. In the settings test, DealsAFreshGame remains its own line after the tuple, and the later check that messages are empty after close is left as it is.

I need to watch evaluation order and side effects. DealsAFreshGame probably deals and so changes state. With &&, it runs only if the first operand is true. If FaceIsDrawn fails, the deal is skipped, and that is acceptable because the test already fails. The negations need care. EXPECT_FALSE(CardClip().IsEmpty()) becomes !IsEmpty() inside the conjunction, and EXPECT_FALSE(FaceIsDrawn(...)) becomes !FaceIsDrawn(...). std::tuple with class template argument deduction needs <tuple> to be reachable. The test sources probably compile as C++17 or later already, given that the other files use structured bindings, but I should confirm the include is there.

For verification, the tests simply must still pass. To make sure each folded assertion still catches a fault, I could briefly break one condition in each, for example by making the bitmap load succeed. Each test should then still fail, with a readable tuple print where a tuple is used.